Every window in the shell (the info dialog, the start window, the results window and the main input form) repeats the same block of macro boilerplate twice: once to build its static control tables and once to bind its member pointers. The copies have already started to drift. Each window should get its tables and bindings from one shared definition, with the windows behaving exactly as they do today.

Today TForm2::Tables() wraps a static FormTables in a lambda. Inside it, TAB, GROUP, CTRL, LABEL, MENU, CAPTAG and GROUPTAG are pointed at the QEB_* table builders, then Info_controls.inc is included, then all seven are undefined. The constructor repeats the pattern: it redefines CTRL and LABEL as the QEB_BIND_* macros, stubs out the rest and includes the same file again. TForm3 and TResultat carry the same code. TForm1 differs in three ways. It also pulls in a menus file. It binds tabs and menu actions through findChild and RequireControl. And its binding block never undefines CAPTAG or GROUPTAG. TResultat defines its macros in a different order. These drifts are exactly what I want to get rid of.

I'll move both halves into two shared includes. Each window sets QEB_WINDOW and QEB_TABLE_FILE, and optionally a menu file and a QEB_BIND_TABS switch. Plain includes beat a helper function because the bindings have to assign the window's own members inside the constructor, and the X-macro files already expect textual expansion. The shared files have to handle two cases for the main form. With no menu file, MENU must expand to nothing in binding. With one, menus must be bound and checked through RequireControl. Tab binding must depend on the switch. The shared files should also undefine every macro they define, their configuration macros included, so nothing leaks into later code. A test should build each window, check that every control and menu pointer is non-null, and check that a missing object name still throws the same logic_error from RequireControl.